The option-parsing tests are long and repetitive. Each case spells out its full argument vector through a separate helper. The file runs its own stdout capture, which duplicates what other test files do, and it lets stderr escape into the test log. Several tests overlap and check the same behaviour in different ways. I want a shorter, easier-to-read test file that still covers the important cases: defaults, configuration values, the help and usage listings, and the fixed failure messages. Output capture should use the project's shared test support, so every suite captures output the same way.

Today the file builds argument vectors in two steps. runArgs prepends "-C config -S feats -O out --detectorID DET" to any extras, and parse then inserts the program name and calls parseOptions. Around that call, parse invokes testing::internal::CaptureStdout and GetCapturedStdout itself. The tests that skip -S or -O, or drop -C for the usage message, build their vectors by hand. This means three ways of writing a command line in one file, and a private copy of capture logic that only catches stdout. Anything parseOptions or boost writes to stderr goes straight into the test output.

I plan to use a shared capture helper in the run_process support code. It takes a callable, captures both stdout and stderr, flushes the C++ streams and the C streams, and returns a ProcessResult with out and err. The PCD loader tests are moving to the same helper in place of their own StdoutOf. Using it here removes the duplicate and silences stderr. ParseResult still keeps only the stdout text, because every expected message in this file is checked against stdout.

parse itself becomes a single entry point. It takes the config path, optional extra arguments, and a flag that keeps or drops the common -S feats -O out pair. It starts from "ardentis -C config -S feats -O out". When the flag is off it resizes to the first three entries. When the config is empty it erases -C and its value, and then it appends the extras. An empty config combined with the flag off leaves just the program name, which is harmless. I no longer pass --detectorID, so the defaults test can check that detectorID falls back to "YourDetectorName" and is not echoed back. That is a more useful check of the default than the old one.

I am merging the defaults test and the help/usage test into one. It keeps the core assertions: the numeric defaults, SCENE.PATH, quotes kept on MODEL_1, MODEL_2 skipped beyond NUMBER, the help banner at the start, the sigmaSceneNoise line with its default, the trailing blank line, and the missing-config usage prefix. I am dropping the loop over option spellings and the separate model-count test, because they mostly exercise boost rather than our code. For the same reason I am dropping the failure cases whose text comes straight from boost: unrecognised option, missing or invalid argument, duplicate key, invalid line. That wording is probably library-version dependent and not ours to pin down.

The failure table keeps the messages we print ourselves: the problems-opening line, each missing-key message, and the three placeholder messages. The shared placeholder sentence goes into one string so the rows fit on a line, with clang-format turned off around the table. CONFIG substitution still replaces only the first occurrence, which is enough because no expected text mentions the path twice. The missing --savingPath and --outputPath checks now go through parse with the common flag off, passing only the -O or -S the case needs.

The tests should pin down a clean parse that prints nothing, the defaults including detectorID, and the exact text of every message we produce. They should also check that help and usage both fail to parse, and that help ends in a blank line. It is still worth a look at whether other suites use their own capture helpers and should move to the shared one as well.